When a packed installer starts, it can tell the window that the install may be offered before the teaser files have been unpacked. The window then shows the install with its teasers missing. Teasers should always be on disk by the time the install is offered.

A second gap: nothing checks that a custom action script carried in the payload is still executable after unpacking and actually runs during the install.

Both behaviours need tests in the controller flow suite so that they stay fixed.

Today `CInstallationController::InitCommand`, for a packed program in `STARTUP_INSTALL` mode, connects `unpackResourcesFinished` and calls `UnpackResources`. Only after that does it call `UnpackMatchingFiles("Teasers")`. The end of the resource unpack starts the checks on the GUI thread, and those checks can end in `operationTypeDetected(OPERATION_INSTALL)`. That signal can therefore overtake the teaser unpack. I am moving the teaser unpack ahead of `UnpackResources`, only in `STARTUP_INSTALL` mode, as before. A non-OK status is only traced, so a missing teaser folder does not block the install.

The hard part is the test. The race is real but its window is narrow, so a plain test would almost always pass even with the old order. To make it fail reliably, I want an unpacker that widens the window. `ReportWatchingUnpacker` derives from `ProgramFileUnpacker` and records when `UnpackResources` has finished. If `UnpackMatchingFiles("Teasers")` is then called after that point, it sleeps until the install report has arrived, polling every 5 ms and giving up after 20000 ms. Called in the new order, it never waits.

The flag it polls is written on the test's thread and read on the controller thread, so it has to be a `std::atomic<bool>`. The factory subclass needs the program path to build this unpacker, so `PayloadFactory` gets a `program()` accessor.

The test connects to `operationTypeDetected`, ignores every type except `OPERATION_INSTALL`, and at that moment checks whether `Installer/Teasers/Teasers.icf` exists under the unpack root. Only then does it set the flag. With the old order, the unpacker holds the teasers back until the report, so the check fails with a clear message instead of hanging. The bounded wait also keeps a broken controller from stalling the suite. I reset the flag at the start of the test, because it is a global.

The custom action test needs its own payload program. In `initTestCase` I read the existing `Configuration.icf` and append a `[CUSTOMACTION]` segment encoded as UTF-16LE, naming `mark.sh` with `EXECUTE=BeforeInstall`. I add a small shell script that writes `ran.txt` next to itself, and set its owner and user execute bits, since the payload tool takes the execute bit from the file on disk. I build that into a separate `setup-action` program.

Afterwards I remove the script and restore the original configuration, because the other tests share the payload folder and expect it unchanged. Whether the unpack side really restores the execute bit still needs a look in the unpacker. This test is what will tell.

That test starts the controller, waits for `type 3`, runs `OPERATION_INSTALL`, and waits for `installEnd 1`. It then checks three things, each separately: the unpacked `mark.sh` is executable, `ran.txt` exists beside it, and `Studio/studio.txt` landed in the target folder. Those are the regressions I care about: the mode bit lost on extraction, the action not being launched, and the action breaking the main install.